When a motion has only one frame of data, that single sample is thrown away. The bone falls back to its default offset and rotation, so the pose the file actually records is lost. A one-sample motion should still not produce keyed curves, but the bone should be held at the sampled translation and rotation in the take built for it.

Right now StopSamplingData ends the key edits on mCurves. When the first curve of a group has one key or none, it destroys that group's curves. SetKFCurvePointers then fills the take's "T" channel from mLocalOffset and its "R" channel from mDefaultRotation. The sampled values never reach the node. I want to keep the rule that one sample makes no animation, so destroying those curves is still correct. Before they are destroyed, though, I capture the values. For each of the two groups, translation and rotation, I check whether the first curve has exactly one key. If it does, I set mHeld for that group and copy the three axis values into mHeldValues. An axis curve with no key gets 0.0. Groups with no curve, or with more than one key, are left as they are. SetKFCurvePointers then uses the held values in place of the defaults.

DeleteCurves has to clear both mHeld flags. Otherwise a stale pose would survive into the next motion. The new members need to be declared alongside mCurves in the header. A test should load a one-frame motion and check two things: the take has no animated curves, and its T and R channel values equal that frame's sample. It should also check that a multi-frame motion, and a reload after deleting the curves, still use the defaults.